JournalModel mixes naming styles: most members have English names such as usedRows and changeCount, but loading the start-up rows and completing a committed write still use Portuguese names. The two should get clear English names that say what they do, with behaviour unchanged, so the journal's API reads consistently.

Today JournalModel declares Carrega, which replaces the whole grid from row 0 with at most 500 rows and judges the value last given to setNum_evento against them. It also declares ConcluiGravacao, which takes a change count, clears the flag unless the journal changed since, and asks for the next slot to be selected. Both sit next to English-named members, so I rename them to loadRows and completeWrite. The signatures and the comments describing their behaviour stay exactly as they are. I rename outright rather than keep the old names as forwarding aliases, because two names for one operation would keep the inconsistency alive.

Every caller has to follow. CarregaRegistros in the journal store calls the load, the read thread's write turn calls the completion after a successful write, and several tests call both. The compiler will flag any call site I miss. I'm leaving other Portuguese names, such as RegistraEvento and Num_evento, for separate work. No new test is needed, since the existing tests on the start slot and selection-after-write only need their call sites updated and should still pin the same behaviour.